The contacts view and the tasks view should behave like the other item lists when grouped. Contacts grouped by company or by category, and grouped task lists, should open with their groups collapsed. Selecting the first row, restoring the selection by id and toggling a group should follow the same item-list rules in both views. The contacts view also needs a way to refresh the current contact from the selected row without extra side effects. At present each view drives the shared outline helpers its own way.

FillCtsByCompany and FillCtsByCategory finish by calling OutlineBuildRows on g_CtsRows. The grouped task fill in FillTskRows does the same. Selection calls pass the row vector straight to SelectNextListRow. Reselecting passes a bare `true` to OutlineSelectById, which probably means "scroll to it", but the call site does not say so. The task list toggles groups through OutlineActivateSel. None of these calls tells the outline code which rule set applies. So grouped item lists cannot be told to start collapsed, and any item-list-specific handling has to be guessed inside the helper.

I am moving these calls to helpers that take explicit enums: OutlineMode::kItemLists, ScrollTo::kYes, QueryOnly::kNo and RowRules::kItemLists. Every call site in both views has to move in step, including RefillAndSelect, SelectOnReturn, FillTskList, SyncTskSelection and TskListTapTest, or the build breaks. I could add one more bool to each helper, but the existing `true` is already unclear, and a second bool would make things worse. The selection helper no longer takes the row vector. I still need to check that it finds the rows on its own. The toggle call takes a trailing -1, which I take to mean "use the current selection", but that needs a check.

For contacts I am adding a small wrapper that calls FetchSelContactQuiet. The task view gets a FillTskList overload with two LONG arguments for callback-style callers. Tests should check three things. A grouped contacts or tasks view first shows collapsed groups. The empty-list "nothing" row is still reached by the first-row selection. Reselecting by id expands the right group and scrolls to the item.